When the database runs on the PostgreSQL server, a numeric column left empty comes back through our row and scalar readers as a null value of the column's type, and that turns into "0" as text. On SQLite the same empty field reads as empty. Forms and checks then show or compare 0 where the user entered nothing. An empty number should read as empty on both engines, still distinct from "".

Right now `CorsiDB::righe` puts `q.value(i)` straight into the row map, and `valoreScalare` returns `q.value(0)` unchanged. With SQLite's driver a Null reads as a null of text type, whatever the column is. The PostgreSQL driver gives a Null with the column's own type, so a null number's `toString()` reads as "0". That means an empty AttEcono or ATI looks like zero. I want these two readers to behave the same on both engines, so I will normalise the value at the point where it is read, in a small helper in an anonymous namespace. When the engine is `Motore::PostgreSQL` and the value is null but not a QString, it returns a null QString. Everything else passes through as it is. Non-null values are left alone, and so is "" versus Null, which callers depend on. Callers that use `seleziona` and read the QSqlQuery directly are not covered. The test helpers that join columns read through `q.value(i).toString()`, and their expected strings use "9" for amounts.

For the test, I will extend `nullDistintoDaVuoto` to select LegNome, AttEcono and ATI. It checks that each one is null and that its toString() is empty. It also checks that a scalar read of AttEcono gives an empty string.